When an image loads an embedded picture, the codec check reads the picture back through the kept blob, even though the same bytes are already at hand from the reader. For small pictures this read costs more than the check itself. The check should read the bytes at hand, while the picture still keeps the blob.

Today `CImage::Load` always passes only `blob` to `DecodeBlobWhenUsed`, either queued as a job or run synchronously. That function goes through `bytes->Read`, which probably maps the kept block, only to run `CodecCheck` and then either `Defer` with the same blob or, for a picture the codec cannot vouch for, `DecodeBlob`. I will add an overload that also takes a span of the same bytes. The body shared by both overloads moves into a helper that checks or decodes from a pointer and length. The helper still hands the kept blob to `Defer`. The new overload rejects a span whose size differs from `bytes->size()` with `kErrBadArgument`.

In `Load`, the synchronous path can pass `bytes` directly, since it probably outlives the call. A queued job cannot rely on that, so it needs its own copy. I make the copy only up to `kCheckFromCopyUpTo`, because a large copy would cost as much fresh memory as the mapping it avoids. If `TryAllocate` fails, the job falls back to reading through the blob. If queueing fails, the work runs synchronously. Tests should pin down the size-mismatch rejection and show that both overloads give the same deferred result.